In the last act, the zone keys in town do nothing useful. While act four is underway, every key just reports that the boss is not ready. Once all acts are done, only key 1 gives that same message. Players need these keys to open the act-four paths and the final gate so the endgame can be played.

In runZoneKey, once a1, a2 and a3 are set, two stubs catch the key. If a4 is not set, the key calls bossNotReady for any key, with a comment saying the six paths open with their guardians. If a4 is set, only key 1 calls bossNotReady and every other key returns silently. Either way the player hits a dead end. The story side is gaining the Guardians' orb search and an aftermath scene for the final boss, so the keys that lead there need real handling.

I don't want to grow the inline branches, because six paths plus a final gate would swamp runZoneKey. Instead I'll pass the key to two handlers in a new town/act4_keys module: one for the paths and one for the final gate. runZoneKey stays a dispatcher and showActFlags still handles the earlier cases. Tests should cover each path key before and after its guardian falls, and the final gate key while the final boss is not yet beaten.